The lane width box check in the command-table test is unreliable. It asks whether the spin box is visible to the viewer. When the window is narrow, the toolbar can fold the box into its overflow, and then the check says nothing true about whether the box is shown before and after a network opens. The test should instead check the box's own place on the arcs toolbar.

Right now the test calls viewer->seAnchoPista->isVisibleTo(viewer) twice. It expects false before AbrirRedPalvon and true after. That checks the widget itself. But the spin box lives on tbarArcos, and a narrow window may move it into the toolbar's overflow. There the widget's visibility follows the layout, not whether the command is shown. So the assertion can fail, or pass, for reasons that have nothing to do with opening a network.

I think the better thing to check is the QAction that tbarArcos holds for the box. I find it by walking tbarArcos->actions() and matching widgetForAction against seAnchoPista. An ASSERT_NE guards against not finding it. Then I check that action's isVisible() before and after the open, since that visibility is the flag the window's enabling code probably toggles. The rest stays as it is: setting the value to 4.0 and then 3.5 still drives AnchoPista. Separately, the fixture that builds a window by hand now has to call EnableAfterOpen, so that it matches what a real opening does.